The display routines (creating, painting, resetting and destroying the frame, fonts, colours, high resolution, dirty rectangles) take the whole Machine, though they only work on its display state. They should accept just that display state. Then the display can be driven and tested on its own, and it is clear what each routine may touch.

Today every display entry point, such as disp_create_frame, disp_paint, font_load, disp_set_highreso, disp_set_green_colors, disp_take_dirty and disp_destroy_frame, takes a Machine& even though what it reads and writes lives in m.disp. The frame buffer and color_table are already read through m.disp.frame and m.disp.color_table here. Handing over the whole machine hides what the display depends on and lets it reach into unrelated state. I'm narrowing the signatures to the display struct rather than keeping overloads for both forms. Two forms would leave the coupling in place and invite mixed use. Functions that really need more, like key_apply_definitions and png_write_frame, keep taking the Machine.

Each caller has to pass machine->disp or m.disp instead. That covers this state-capture rig, the command-line runner, the desktop app, the other rigs and the display and memory-map tests. The painted bytes and palette copied out by screen_bytes must stay exactly the same. The existing screen and dirty-rect tests should pin that down. Anything inside disp that still reaches other machine state, such as text VRAM or the clock, probably needs a look.